With the camera still, every frame still copies the whole still image back and redraws every bulb, stem, flare and apple over it, even when only a few bulbs have changed. Frames should cost only as much as the parts that actually changed. The unchanged pixels must stay bit-identical to the still image, and each frame must still match what a whole frame would show. This matters because most frames change only small, scattered parts of the picture. Copying and drawing the whole frame every time wastes most of the work the still image was meant to save.

Today the still parts (the clear, the spot light, the backdrop and the bulbless wreath) are drawn once into one framebuffer object. Before each frame they are copied whole into a second one, and all the moving parts are drawn over it as in a whole frame. FindChange already works out which parts changed, through MovingPartsChanged, and keeps that in m_change. So the class knows where change happened, but the drawing ignores it and redoes the full frame. That cost is the thing to remove.

My plan is to draw only regions. For each frame I take the changed rectangles and merge them into rectangles that do not overlap. In each region I copy the still image back, set a scissor, and draw just the moving parts that reach into it. For that I need to know where each part draws. WhereMovingPartsDraw will give each bulb, stem, apple and flare a padded box, clipped to the viewport, that holds everything the part draws. Bulbs are sized by their current halo, and flares use a box that holds them at any angle. I also need DrawBulbString to accept a subset of bulbs. Two simpler options don't work. One bounding rectangle round all changes would cover most of the frame when changed bulbs sit on opposite sides of the wreath. Leaving regions overlapping would draw blended parts twice in the shared pixels. So DisjointRegions merges any overlapping pair. It also merges pairs whose joined rectangle is only slightly larger than the two, because each region costs two copies, a scissor and the part's vertices again. It has to loop until nothing merges, since a merged pair can come to overlap a third rectangle.

Edge cases. Empty rectangles, from parts off the viewport, must be dropped. The images are stored upside down, so region coordinates probably need flipping by the height before any copy or scissor. A whole frame skips all this, so the part boxes only need computing when the frame is not whole. I'll keep the last frame's regions in a member. The shown and drawn targets may differ, so I will probably need those regions to bring the other target up to date, and that still needs a look.

Tests should check that DisjointRegions covers every input rectangle and that no two output regions overlap. The cases are: nothing, apart, overlapping, touching, near, a merge that then overlaps a third, and empty rectangles. Another test should draw each moving part alone and check, through the depth buffer, that every fragment falls inside its box. It should run with the largest halos and with none, flares at every angle, from the start camera and from the nearest, most-turned one.